The texture building, colour and alpha composition, template loading and preview drawing all demand the whole application object, even though each needs only a few parts of it. As a result, they cannot be driven or tested without assembling a full application. Examples are the command line or a test that composes one texture onto prepared surfaces. They should take only what they actually use: the aircraft spec or a single texture, the bitmap surfaces, the frontend where it reports, and the program folder where the temporary bitmaps live. The output and reporting should stay exactly as before.

Today BuildTextures, ComposeTexture24 and ComposeAlpha8 take an Application&. The compose functions also take an index into app.spec.Textures. Internally they reach into app.spec, app.surfaces, app.flags.AlphaLoaded and app.frontend. That coupling is the whole problem: the header pulls in application.h, and any caller must own an Application. The template loader and DrawPreview have the same shape, so I change them together.

For the compose functions I pass the TextureSpec itself, not the spec plus an index. Every caller can look the entry up at the point of the call: the build loop and the preview's name search in drawTexture both hold its index. Passing the entry also removes an index lookup the functions would otherwise need to trust. ComposeAlpha8 never shows a preview, so it gets no frontend. ComposeTexture24 keeps one because it displays the colour result. BuildTextures needs the whole AircraftSpec, plus the folder where TempBitmaps is kept, so it gets an explicit programFolder path in place of whatever it read from the application. The header then includes aircraft_spec.h, frontend.h and bitmap_surfaces.h instead of application.h.

AlphaLoaded is the awkward piece. It describes what was loaded into the surfaces, so it moves onto BitmapSurfaces. LoadTemplate sets it there, and compose reads surfaces.AlphaLoaded. DrawPreview loses its SpecLoading guard because it no longer sees the flags. Whoever calls it probably has to do that check now, and I still need to look at each caller. Callers and tests that built an Application only to call these functions need updating.

Tests should pin down a few things:
- Composing a texture on hand-made surfaces gives the same pixels for any thread count.
- With AlphaLoaded false, ComposeAlpha8 is skipped and a plain 8-bit surface is created.
- A build produces the same files and the same order of texts, progress values and previews as before.